The image loaders accept a handle pointer that lies inside the file path text or inside the encoded PNG/JPEG bytes they are given. The loader stores the new handle before it has finished reading the path or the bytes, so that write changes the input under the decoder. The result is a corrupted path or a corrupted buffer, and the caller's own data is silently altered. Such calls should be refused with the bad-argument status before any handle is created. The caller's path string and byte buffer must stay untouched, and the image table must stay empty.

The comment I am adding says that the loaders write the new handle into the caller's slot before they read the path or the bytes again. This applies to ZEVA_LoadImageFromFile, its WithAlpha form, and the PNG and JPEG buffer loaders. If the handle pointer aims into the path characters, the handle value overwrites part of the file name before it is opened or reread. If it aims into the encoded bytes, the decoder sees the bytes with the handle value already written over them. In both cases the caller's own input changes as a side effect. Overlap checks for outputs written over one another are probably being added across the API too, for detection outputs, feature points and raw pixel buffers, so the loaders should follow the same rule.

The check has to come first. For the file loaders, the range to compare against is the path string up to its terminator. For the buffer loaders, it is the pointer plus the given length. If the handle's bytes intersect that range, the call returns ZEVA_E_BAD_ARGUMENT. I prefer refusing the call over delaying the handle write to the very end. Delaying would still succeed, but it would leave the caller's path or buffer with handle bytes in it, which is surprising. The edge cases are a handle at offset zero of the input and one in its middle.

The test writes a small 16×16 PNG to a temporary directory and keeps copies of both the path and the bytes. For each case it calls a loader with the handle placed inside the input, at the start or at an offset. It expects the bad-argument status, an unchanged path and an unchanged buffer, and that handle 0 is still not valid, meaning no image was ever made.